The Dutch message boxes translate Yes, No, Cancel, Abort, Retry and Ignore, but a Save button still shows Qt's English caption. A question that now offers saving, such as a failed save offering to save elsewhere, needs a Dutch caption like the rest of the program.

setDutchCaptions walks a small table that pairs a QMessageBox::StandardButton with a Dutch caption. For each entry, it sets the text on any button the box actually contains. QMessageBox::Save has no entry, so a box built with that button keeps the English "Save". Other parts of the program now ask the author about saving, probably including a failed save that offers "save as". So a Save button can appear, and it has to read "Bewaar als". Adding one more entry to the table is the natural fix, because the loop already skips buttons a box lacks and boxes without Save are unaffected. Reformatting the existing rows to keep the columns aligned is cosmetic.

A test should check that a box offering Save shows "Bewaar als". The existing captions should stay unchanged. Since there is a button-caption fit check, the longer text should also still fit its button.